The platform helpers still reach into the documentation module for a generic case-insensitive string comparison and into the application module for the run-failure error type. That ties low-level filesystem code to higher layers. These shared pieces are moving to more neutral homes, and this file has to follow them so the layering stays clean and the project keeps building.

This file creates the temporary working folder under TMPDIR, falling back to /tmp, and it finds sub-folders by name, ignoring ASCII case. For those jobs it includes app/run_failure.h for RunFailure and docs/text.h for docs::equals_ignoring_ascii_case. Neither helper belongs to the app or docs layers. The run-failure header moves to run/, and the text utilities move to base/ under a base namespace. So I need to update both includes and switch the lookup in find_sub_folder to base::equals_ignoring_ascii_case. Another file that includes the run-failure header needs the same path fix, and other users of the old paths probably need it too. I will search for those.

One wrinkle is in create_working_folder. It has a local std::string named base, which would now share its name with the kenshin::base namespace. It happens not to call anything from base, and a base:: call there would still find the namespace, but the clash reads badly. I will rename the local to tmp_root and leave the logic alone: same template, same mkdtemp call, same error message text. Existing tests of folder creation and case-insensitive lookup should pass unchanged, and a clean build is the main check.